Switching an exchange block in the Modbus master form between functions that read the same kind of value discards too much. Today, changing "ВЕДА" from function 3 (holding registers) to function 4 (input registers) drops every reference to the block's values, removes the regulators built on them and clears the channel tags. The values keep their places and meaning; only the register type differs. Such a switch should leave references, regulators and tags intact. Only a change between discrete values (functions 1, 2) and analog values (functions 3, 4) should drop them.

In AssignAndMove the controller decides how many of the block's leading places keep their meaning. It does this with `same = kodF == oldKodF`, so any function change counts as a total loss. The span-change logic then drops all old places of the block. It opens new ones and shifts everything after by the difference. That removes the FB references, the regulator loop on analog 8 and the channel's tag. The existing test, AFunctionChangeDropsTheBlocksReferencesAndItsRegulators, asserts that behaviour for a 3→4 switch. That is the case I now consider wrong.

The fix belongs in the "same" decision rather than in the span mover. I compare the kind of value instead of the function code: (oldKodF >= 3) == (kodF >= 3). Functions 1 and 2 are discrete, and 3 and 4 are analog. When the kind matches, the mover keeps min of the spans as before. One edge case needs care: an oldKodF of 0 probably means the block had no function. In that case nothing was there to keep, even though 0 falls on the "discrete" side of the comparison. So I add oldKodF != 0. The comment on the span-change structure in the other file still describes "the same function and registers". It needs rewording to talk about values of the same kind.

The tests need reshaping. The old test used a function change to exercise the drop path: shrinking references, removing a regulator, RegModified, cleared groups, default tags, the scaling prompt. That path no longer fires for 3→4. I keep that coverage by shrinking the analog block instead. I set EditKolVh and EditKolDat to 1 so values 2..6 (analog 8..12, entries 48..67) vanish. Then I check several things. The references that pointed past them must renumber, so Refs and F15Refs move, e.g. 70 becomes 50. UsedRegs must drop to 1, and the surviving regulator's analog input (probably renumbered) must read 3. The start addresses of the following block must shift to 48 and 7, and the scaling dialog must still be shown for the block.

A new test pins the intended behaviour of a same-kind switch. I snapshot memory before the change and switch to function 4. Then I check that KodF is 4 and that both FB records are byte-identical to before. UsedRegs must stay 2 and the tag on channel 2 must still read "TAG3    ". TableClean must stay 0 and FBToWrite 0, so nothing is marked for rewriting. GroupsClean must stay 1.